Markup cannot use "TileLayout" or "TileExLayout" elements. The builder does not recognise either name, so dialogs laid out as tile grids cannot be described in markup. Both names should build their layout containers the way the other layout names already do.

The builder maps markup element names to factories through the kControlClasses table. Today that table covers HorizontalLayout, VerticalLayout, Container, Control and ScrollBar, and nothing else. The tile layout classes, CUITileLayout and CUITileExLayout, live in UITileLayout.h, and no table entry points at them. The fix is to include that header and add two entries built with the same Make<> factory template the others use. I'd rather extend the existing table than special-case these names in the parsing loop, since the loop should stay generic.

The tile classes will probably parse grid attributes such as a column count or item size. The new ReadIntegers helper and TruncToInt probably support that, and the inset reader now shares ReadIntegers. How the name lookup matches (case, exact string) still needs a look, because "TileLayout" and "TileExLayout" must not collide with each other. A test should build markup using each element name and check that the resulting control really is a CUITileLayout or a CUITileExLayout.